The icon lookup table and its helper functions are tied to Apple-specific naming. Three cloud-status entries use "icloud" in their keys, and the parameters and comments speak of "SF Symbol" names, even though the keys are just our own identifiers for bundled SVGs and freedesktop theme fallbacks. This is misleading in a cross-platform Qt app and suggests a dependency on a vendor service we don't use. The cloud-status icons should get neutral, sync-folder-style names, and the helpers should describe their argument as a plain icon name. Lookup and fallback behaviour must stay the same.

Today the table pairs a key with a freedesktop theme name. `symbolIcon` looks up the key, returns an empty icon for unknown names, and otherwise calls `QIcon::fromTheme` with the bundled SVG as the fallback. The coloured overload returns only the bundled drawing. `symbolThemeIconName` and `symbolResourcePath` expose the theme name and the `:/resources/icons/<name>.svg` path. All of these take a parameter called `sfSymbolName`, and the comment above the table calls the keys "SF Symbol" names. Three keys, `checkmark.icloud`, `icloud` and `exclamationmark.icloud`, name Apple's service outright. The problem is naming only; the mechanics are fine.

I'll rename those three keys to `checkmark.syncfolder`, `syncfolder` and `exclamationmark.syncfolder`, keeping their theme mappings (`emblem-default`, `folder-remote`, `dialog-warning`). I'll rename the parameter to `iconName` throughout and reword the comment. I considered keeping the old keys as aliases for compatibility. But the key also chooses the SVG file name, and aliases would keep the vendor name alive, so a clean rename is better. The other keys, like `gearshape` or `externaldrive`, are generic enough to leave alone.

Renaming keys has consequences outside this file. The bundled SVGs under resources/icons need renaming to match, or `symbolResourcePath` and `bundledIcon` will point at missing files. The resource (.qrc) list probably needs the same update. Every call site that passes the old `icloud` strings needs a look, because after the rename `findSymbol` returns nothing for them and callers silently get an empty QIcon rather than an error. The header declaring these functions probably carries the old parameter name and should follow, though that is only cosmetic.

A test should check that every name from `knownSymbolNames()` resolves to an existing resource file via `symbolResourcePath`. That catches a missed SVG rename. It should also check that the three new sync-folder names map to their expected theme names, and that the old `icloud` keys now return an empty string and an empty path.